Two things in the audio decode path need fixing. When a read fails partway through a file, the whole render is thrown away, but the ffmpeg program treats the failure as the end of the input and keeps what it decoded. We should do the same. Also, when a file would be read far past what it stores, the refusal lumps together "sparse file" and "damaged", so users can't tell which one they have. The message should name the actual cause. While touching this, the audio cost tests have several lines that run past the project's line width and should be rewrapped.

Today, in decode_all, any negative return from av_read_frame other than AVERROR_EOF calls fmt.check_reads() and throws AvError. A failed read of a file that has already given plenty of audio therefore loses all of it. The ffmpeg program stops at the failure and renders what it has. So I want a failed read to end the loop and keep the error code. If nothing was decoded, that code is still thrown as an AvError. AVERROR_EXIT with a stop requested stays a cancellation. In read_source, the one-byte probe at a bound currently returns AVERROR_EOF whatever read_fd gave. It should pass a real read error through, or the decode loop would never see it.

The refusal for reading far past the stored bytes has the same kind of problem. Its text says "it is a sparse file that reads as …, or damaged", which leaves the user to guess. The stat already tells me which case it is. When half the size is more than the blocks stored, the file is mostly holes and I can say so with its apparent size. Otherwise the decoder was sent over the same bytes repeatedly, which means damage. The opening of the message, up to "times the", stays as it is. The rest becomes the stored amount, the allowance beyond it, and the specific reason.

In the test file I only need to rewrap four statements to fit the line width. That is the pwrite assertion in write_sparse, the ASAN_OPTIONS assignment in cost_of, the one-line loop that turns the hex text into bytes (now with braces), and the choice of message prefix in FilesThatDeclareOrHoldALotCostLittleOnBothRoads. None of this should change what the tests check. I'll keep each expression token for token and only break lines.

I still need to confirm that the test's expectations survive the new message. For cases whose expected line ends with "times the ", the test checks that the outcome starts with the prefix, path and that line. The part of the message up to that point does not change, so those checks should still pass. The case that expects the refusal for a sparse file probably still matches on that prefix, but I'll look at the case list to be sure none of them matches the old parenthetical text. A test that a mid-file read failure still yields the audio decoded before it would be worth adding, if a failing read can be set up reliably. It should also pin that a failure with no audio before it reports the read error rather than "no audio".